The check scale comparison report can be produced from the GUI's reports dialog but not from the command-line tool. Users who script or automate check scale work need a CLI command that writes the same comparison, so the work does not require the GUI.

The main function of the command-line tool declares the general commands and the office commands on the CLI11 app. It rejects unknown commands, builds a cli::Context with output, UI, filesystem, clock and program folder, and tries RunOfficeCommand first. Everything else falls through to RunCommand. Nothing reaches the check comparison that the GUI now offers through ReportChoice::checkCompare and WriteCheckComparison. I plan a separate command module with its own options struct and a declare function that returns the CLI::App* subcommand. That keeps it out of the big RunCommand switch, the way the office commands are kept separate. It has to be declared before UnknownCommand runs, or the name would be rejected.

After the office dispatch I check checkCompareCommand->parsed() and return the command's exit code. A test should pin down that invoking the command runs the comparison with the supplied options and is not swallowed by RunCommand. I should also decide how it behaves on a file that is not a check scale file. The GUI guards this with checkScale, so the CLI command probably needs the same check.